The pet details report builds its fourteen label-and-field rows (breed, birthday, gender, color, and so on through the emergency phone) through a local helper, one hand-written call per row. Each call carries three long string literals and an assignment to a member, and the birthday row is special-cased inside that run. This makes the row list hard to scan, and adding or reordering a row means editing several places. I want the rows described as plain data in one place, with the printed layout unchanged: the same captions, names, columns and positions, and the age still beside the birthday.

Right now the detail section starts at y = 60. A lambda named row adds a bold label named "lbl" plus the field name without its "txt" prefix. It then adds a field at kFieldLeft with a default width of 3750, turns off word wrap, moves y down by kRow and returns the control. Fourteen statements call it and store the result in txtBreed, txtDOB and the other members. The birthday call passes a width of 1500. Immediately after it, txtAge is placed at kFieldLeft + 1550 with a top of y - kRow, which is the birthday's line, because it is added before the gender row moves y on.

Nothing is broken in the output. The problem is the shape of the code. The mapping from caption to name to column to member is spread over long calls, and the birthday exceptions sit in the middle of the run. I plan a static table of rows, each holding a caption, a field name, a column and a pointer-to-member of type report::Control *rptPetDetails::*. A loop walks the table and stores each field with this->*r.member. Keeping the strings as const char * and wrapping them in QLatin1String when used is fine, because every caption, name and column is plain ASCII. A pointer-to-member keeps the table declarative without a switch or a second pass to look fields up by name. I still need to confirm in the header that every one of these members is declared exactly as report::Control *. If one isn't, the table won't compile.

The birthday row does not fit a uniform table, and I could add width or callback columns for it. I would rather keep the table to four fields and handle the birthday after the loop. I set txtDOB->width to 1500 and place txtAge at txtDOB->top instead of y - kRow. After the loop, y has moved past every row, so the old expression would now be wrong. Reading the birthday's own top keeps the age on that line no matter where the birthday sits in the table. The output format for txtDOB stays as it is. I'm assuming Control exposes width and top as writable members, which the code around it suggests, but I should check.

One thing does change: txtAge is now added to the section after all fourteen rows, where before it came between birthday and gender. If the section's control order matters for painting, tab order or lookup by index, that could be visible. It probably doesn't matter, because the controls don't overlap, but I'll check how Section iterates its controls. Printing the birthday field at width 3750 first and shrinking it afterwards should have no effect as long as nothing measures the control between those steps.

Apart from any header check, nothing else in the file should need to change. The picture field and the notes that follow still rely only on members the loop fills. The rows keep the same order and spacing, so anything that lays out relative to the last row's position still sees y at the same final value.

A test should build the report and check several things. Every member from txtBreed through txtEmergencyPhone should be non-null, carry the expected name and source column, and sit at 60 plus its index times kRow. The matching label should exist with the right caption. txtDOB should be 1500 wide, and txtAge should share its top and sit at kFieldLeft + 1550. It's also worth rendering a sample pet and comparing the output to the current layout.